The one-go solver spends too much of its time on placement bookkeeping. Every time a cell gets a digit, the board counts repeats across the cell's three units. It re-reads the cell's value from memory. The row-by-row check pass also re-tests units it has just left clean. Yet conflict detection only asks whether any digit was ever placed twice in a unit, never how many times. The bookkeeping should be cheaper on this hot path and give the same conflict answer. The debug consistency check must still agree with a freshly derived board.

Today `Board` keeps `repeats` as an integer. `digit_placed(at)` adds one for each of the cell's three units whose `placed` mask already holds the digit, then ORs the digit in. It gets the digit by reading `val[at]` again, and it takes that once into a local, as its comment says, because the following stores could otherwise be the value's own. That is an aliasing worry that costs a load. The loop over views also does a compare and an add per unit. `find_conflict` in the solver only tests `gs.repeats > 0`, so the count carries more than anyone uses.

I want to replace the count with `repeated`, a `Cands` mask of every digit ever placed into a unit that already held it. Then `digit_placed` can take the value from its caller, which already has it. It binds references to the three `placed` entries, ORs them, masks with the digit, and ORs the result into `repeated` with no branch. The conflict test becomes `repeated != 0`. I also considered keeping the integer and only passing the value in. But the per-unit compare-and-add would stay, and nothing needs the magnitude. A mask is what the one consumer wants. While in here, I am adding a `kCellPosBit` table so `candidates_changed` stops shifting `1u << kCellPos` for each view when it clears an `open_cells` bit.

The subtle part is `check_bookkeeping`, which compares against `derive()`. The mask must not depend on placement order. It doesn't. A digit lands in the mask exactly when some unit ends up with it placed twice, because the second placement sees it in that unit's `placed`. So `derive`, walking cells in index order, reaches the same mask as the incremental path, provided it uses the same OR rule. Restores copy the whole board, mask included, so the comment in `find_conflict` about a repeat still standing holds. Digit 0 never reaches `digit_placed`. Both callers only call it once a real digit is chosen.

Callers need updating. `set_digit` passes its `digit`. In `OneGoSolver::check`, the single found is `first_cand(pruned)`, so I name it, store it in `val`, and pass it on. In that same loop there is a second cost I want gone. After each unit it calls `prune_due` to decide whether to drop the unit from `maybe_due`. If the pass placed nothing, every open cell was pruned against the unit's final `placed` set, so the unit is already clean. Keeping `placed_before` and skipping `prune_due` when `placed` is unchanged is sound. The debug check over `maybe_due` should confirm that, and I still need to look at what that check actually asserts.

Other places may still read `repeats`, such as debug output, other solvers or tests. I need to search the project for them. The field's type changes too, so any code that relied on it being a count would silently change meaning if it compiled.

Tests should pin down a few things. First, `find_conflict` flags a board with a digit repeated in a row, a column or a box, and only such boards. Second, a digit repeated in two overlapping units, like a row and a box, still gives a nonzero mask. Third, placing digit 9 works, since it takes the highest bit. Finally, `check_bookkeeping` stays quiet after long runs of `set_digit` and of `check` passes, including passes that place nothing.